When metrola-cli is stopped by a signal while it writes an output file (for example `repaint … -o plan.bmp`), it can leave a half-written copy next to the target, named like "plan.bmp.XXXXXX". This happens on file systems without unnamed temporary files, such as a memory stick. A server script that kills a slow job should not find that debris afterwards. The tool should remove its own unfinished copy when it is interrupted. It must leave the output file itself alone, and any file of the same shape that was already there before it started.

Right now the signal handling in CliSignals only knows one thing to clean up: the working folder given to removeOnSignal, which the handler removes recursively before re-raising the signal with the default action. The output file is written by a writer that, where it can, uses an unnamed temporary file, and otherwise keeps a named copy beside the target until it takes the final name. That named copy lives in the user's output folder, not in the tool's working folder, so a SIGTERM during a long write leaves it behind.

The handler cannot ask the writer what name it picked, so I plan to let it recognise the copy by shape: the output's file name, a dot, and six more characters. To keep from deleting a user's file that happens to match, I record the matching names in the folder once, when the output is registered, and at signal time I remove only names that were not in that list. Registration happens in run() right after the project is opened, whenever args.output is non-empty. I keep the folder as an absolute path and the prefix as the file name plus a dot. The listing includes hidden and system entries so that no copy is missed, and the state is stored under the same mutex as the folder. The final output file never matches, because its name is shorter than prefix plus six.

Another option would be to change the writer to report its temporary name. But that ties the handler to the writer's internals. Matching by name pattern with a before-snapshot is simpler, and good enough for one process writing one output.

The test builds an archive with two large BMP plans, so that writing the repainted copy takes a noticeable time. It forces the named-copy path with an LD_PRELOAD library that takes away unnamed temporary files, and it places a "plan.bmp.keepme" file beforehand, which has the same pattern-ish shape. It polls until an unfinished copy appears, sends SIGTERM, and checks for a crash exit and that only the user's file remains. If the tool finishes first, the test skips rather than failing.